Our own package model now keeps dependency versions and names in process-wide tables, shared between entries and kept until the process ends. The memory benchmarks for our header-list and yum-primary loaders measure every iteration. Later iterations reread repositories whose versions and names are already held in those tables, so they report too little memory. The reported figures should show the real cost of loading a repository, tables included.

Each benchmark iteration builds a Measure and calls measure.done(state) once indexOurs has finished. A Measure first returns to the system what earlier cases freed, then takes the rise of the resident size. For our model, part of that rise now comes from tables that never shrink. Interned names were already like this. Versions now are too: entries with the same text share one read-only Version that is never freed. The first time BM_HeaderListOurs or BM_YumPrimaryOurs loads a repository, it fills those tables. Every later iteration finds them full and adds almost nothing, so its resident-size rise is smaller than what a single real load costs. Whichever iteration reports last then understates our memory.

I could clear the tables between iterations. But they are meant to outlive every entry, and static objects may still hold pointers into them, so I keep them as they are. Instead, each benchmark gets a local `first` flag, set before the timing loop, and calls measure.done only on the first iteration, since that is the load that pays for the tables. Timing still covers every iteration. The package-count check also still runs every time. The Measure comment should explain why our cases report their first load. No test belongs here. The sharing itself is pinned down by the dependency test: equal version texts give one Version, and a bad version text fails every time it is parsed.